The grid benchmark's first-screen comparison is lopsided. The bare SQLite side reads only the shown columns of each row. The application's data set keeps every field of each row. So the grid_first_screen ratio mixes two costs: real overhead in our code, and the fixed extra cost of holding whole rows. We want one more first-screen ratio printed next to the existing ones. Its bare side should keep whole rows, as the data set does. That lets a reader tell how much of the gap comes from reading all fields and how much comes from everything else.

The bare side has a `screen` method. It runs the search, and it either reads the first `rows` rows or, with `toEnd`, steps to the end and keeps the last `rows` rows. In both paths it calls `readRow(st, m_shown)`, so only the shown fields are copied into each kept `Row`. In `runGridBenchmarks`, the app's first screen and the bare first screen are measured alternately, ScreenRuns times, keeping the minimum of each. `printRatio` then reports `appFirst` and `dataSetOnly` against that bare number. The data set keeps all fields, so the baseline is cheaper than the work the app must do, and the ratio overstates our overhead by an unknown amount.

I will give `screen` an optional `wholeRows` flag that defaults to false, so existing calls stay as they are. Each call site needs the same choice between `readRow(st)` and `readRow(st, m_shown)`, so a small local lambda keeps both branches consistent and avoids a duplicated ternary. I will not replace the existing bare measurement. Keeping `grid_first_screen` unchanged keeps it comparable with earlier output. The new figure sits beside it as `grid_first_screen_vs_whole_rows`, next to a comment explaining what it compares. The one-argument `readRow` presumably reads every column. That needs a quick check, but the `Row` type is already used both ways, so it probably does.

The whole-rows run joins the same alternating loop, and its minimum starts at 1e100 like `bareFirst`, so a busy moment affects all three measurements roughly equally. I will not add a whole-rows variant of the jump measurement. The jump case is not what this question is about. It also reads only the last rows, though it would be easy to add later. To check the result, the new ratio should come out at or below `grid_first_screen`, because the bare side now does at least as much work. The output should gain exactly one new line, and the existing keys should not change.